A corrupt-value error stores only a view of the column name. If a caller passes a name that does not outlive the error, for example one built at runtime, the error's text and column() read freed memory. Corrupt errors should work with any column name the caller supplies.

Today Error keeps column_ as a std::string_view. The private constructor takes a string_view, and Error::corrupt passes its column argument straight through, so the error just points at the caller's buffer. The header comment says `column` must be static text. That is a contract the type cannot enforce. Any name assembled at runtime, such as a qualified or table-prefixed name, leaves a dangling view once the error is returned or stored. text() and column() then read garbage.

I'll make column_ an owning std::string. The constructor takes it by value and moves it in. corrupt copies its column argument into the string. text() concatenates column_ directly. column() returns const std::string&, which matches message(), and the comment drops the static-text requirement. Other Error kinds get an empty string, as before.

Call sites that used column() as a string_view probably still compile, since the string converts to a view, but they are worth a check. A test should build the column name in a temporary buffer, destroy that buffer, then check column() and the full text() output.